When the local pipe folder is refused (it is a link, belongs to another user, or others may write to it), reading the configuration only returns "no configuration", with nothing saying why. The trace and the last error should name the folder and the reason, so users can fix it.

Right now FccReadConfiguration decides whether the master pipe name is usable by checking whether Os::pipePath returns an empty path. An empty result can mean several things: an empty name, a path too long for a socket address, or a pipe folder that cannot be made or is refused. The caller cannot tell these apart, so the user only sees ERR_FMSCP_NO_CONFIGURATION. Since Os::pipePath and ipcDirectory are gaining an optional problem string, I want one small helper here, fccPipePath, that passes that string through and reports it. The connect path will need the same treatment for a server running as another user, so the reporting goes in a shared fccReportDistrust. It writes one line to the trace and sets the last error only when none is set yet, so an earlier, more specific error is kept.

An empty path with no problem text (an empty name or an overlong path) stays silent, as it is now. The return value and the locking around current do not change. A test should point FMS_IPC_DIR at a group-writable folder and check that FccReadConfiguration still returns ERR_FMSCP_NO_CONFIGURATION, that the last error names the folder and its mode, and that a last error already set is not replaced.